The run's shared state is scattered across loose globals: byte counts, the launch-failed flag, console flags, paths and command-line switches. Each step reaches into them by bare name, and tests reset them one by one. That state should be gathered into grouped records owned in one place, so it is easy to see, reset and reason about.

Today this header declares the byte counters `totalBytes`, `extractedBytes` and `javaJarBytes` as separate externs. It also declares the atomic `cancelRequested`, the `launchFailed` flag, the `ProgressSink` type and a test-only `resetRunState`. Other files keep their own loose globals as well: `consoleAllocated` and `lastPercent` in the console code, the paths such as `extractPath`, `descriptorPath` and `m_szTempDirectory`, and switches like `debugMode`, `noWait` and `silentMode`. Nothing groups these, so a reader cannot tell which step owns what. Reset also has to be kept in step by hand.

I'll move the declarations into a shared records header that this header includes. That header exposes a `runState` record, a `runPaths` record and a `commandLine` record. Here, only the progress and cancel functions and the engine callbacks stay. `ProgressSink` moves too, and since `setProgressSink` still takes it, the include must come first. Every use site changes to qualified access: `runState.javaJarBytes`, `runPaths.extractPath`, `commandLine.debugMode`, and so on. `sizeof runPaths.descriptorPath` must keep measuring the array and not a pointer.

I still need to check where the cancel flag and the reset now live, and that the worker and the main thread still share the flag atomically. Tests should pin down two things. A reset of the records clears the counters, `lastPercent`, `launchFailed` and the cancel flag. Progress, jar sizing and the free-space check behave exactly as before.